The check for whether the current user may change the table configuration (SYSDBA, the owner of KSN$TABLE, or a user or role holding update rights on it) lives only in the main window and reuses the shared read query. Code that has no main window cannot ask it. The shared image list also starts empty, so standard glyphs are missing. Both should be available from the data module on its own.

Right now TfmMain::IsAdministrator borrows dm->qeRead, swaps its SQL under a CloseGuard and runs the count query in whatever transaction that query is attached to. So the answer depends on the main window existing and on the state of a query other code also uses. I plan to move the query into the data module's source as a free function, HasAdministrationRights, that takes a TIBDatabase. It starts its own TIBTransaction and TIBSQL, reads the count, closes and commits. Then IsAdministrator shrinks to a call with *dm->DB, and any other caller can pass its own database. I keep the SQL text unchanged so the rule stays the same. One thing still needs a look: if ExecQuery throws, the transaction is left uncommitted, so I have to confirm that TIBTransaction's destructor rolls back cleanly.

Separately, ilMain is created empty in the Tdm constructor. I'll fill it with the system images from platform/ui/Glyphs.h right after naming it, so controls that take glyphs by index from it find them. Tests should cover that SYSDBA, the table owner, and a user or role with 'U' privilege on KSN$TABLE get true, and a plain user gets false. The check should also work without the main window, and ilMain should hold images once Tdm is constructed.